The test helper that runs trvc as a child process and collects its exit status, stdout and stderr is written out separately for each platform. On POSIX it sits inside the non-Windows branch of the helper header, and Windows gets its version from its own header. The two copies can drift: the documented guarantees (device folder and failure hook always set explicitly, captured streams written to "stdout" and "stderr" files in the scratch folder) live in only one place. I want one shared definition of this runner, with only the truly platform-specific parts differing per platform.

Right now the POSIX branch defines run_trvc directly. It builds the out and err paths under scratch, runs trv_testing::ChildProgram with program_command(trvc_path(), arguments, environment) in working_directory, waits for the status, and reads both files back with log_testing::read_bytes into a ProcessResult. The Windows path includes app/trvc_process_windows_testing.h instead, which probably carries its own run_trvc. So the shape of the result and the scratch file layout are repeated for each platform, and the comment describing the contract is attached to only one copy.

I'll split the runner at its two real platform seams. One is launching the process with the given streams and returning the exit status, which becomes run_trvc_process(working_directory, out, err, arguments, environment). The other is turning a captured stream file into a string, which becomes console_output(path). On POSIX these stay thin wrappers over ChildProgram and read_bytes. I keep console_output as a separate seam rather than calling read_bytes directly in the shared code, because Windows probably needs to decode or normalise console output differently. The shared run_trvc, with its default empty environment and the existing comment, moves after the Windows include and goes into namespace trvc_testing, so both platforms compile the same body.

The Windows header still needs a look. It must now provide run_trvc_process and console_output with matching signatures, and it has to drop its own run_trvc, or the two definitions will clash. ProcessResult has to be visible where the shared function is defined, and the namespace has to line up with what the primitives and the callers expect. The existing tests that call run_trvc should pin down that status, out and err all come back unchanged. They should also confirm the scratch files are still named stdout and stderr, and that environment additions still reach the child.